Error boxes are application-modal and stack on top of one another. When several are open, for example one per failing road plus a plain box, only the newest takes clicks, so the user must close them in reverse order. The boxes also belong to no window, and their text is sized to the primary screen. Boxes should keep input from the main window only and open cascaded. Each should answer its own click and close in any order. Their text should fit the screen the window is on. Timers and exchanges must keep running meanwhile.

Today `showWithoutWaiting` builds a parentless `QMessageBox` and sets `Qt::ApplicationModal` on it. It shows the box and returns, so no nested event loop runs, which is good. But every open box is application-modal, so a second box blocks the first. Two roads failing in a row leave the user able to click only the top box. `fittedText` measures room from `QGuiApplication::primaryScreen()`, falling back to 800×600. That ignores which screen the main window is actually on.

I'll move the display into a dedicated `CascadedBox` that belongs to an owner window, the main window. It keeps input from that window rather than the whole application, and it offsets each new box so they don't sit exactly on top of each other. The programs register the window through a new `setOwner`. Boxes shown before that belong to none, which the header has to say. Text fitting then asks `CascadedBox::room(owner())` for its size, so the cut follows the owner's screen. Updating a road's open box in place goes through one `change(icon, caption, text)` call instead of three setters. That keeps the layout decisions inside the box class. I could keep `QMessageBox` and just switch to window modality. But window-modal siblings under one parent still block each other, so placement and modality belong in one class.

The road bookkeeping needs care. Currently the `destroyed` handler calls `close(road)`. That handler bumps `opening`, clears `open`, and calls `close()` on the dialog if the pointer is still set. Once a box can be destroyed along with its owner, that handler runs while the box is half torn down. Touching it then is wrong. So I split out `forget(road)`, which only bumps `opening`, clears `open` and drops the pointer. Both `QDialog::finished` and `destroyed` call it through the same lambda, guarded by the captured `opening`. Then a later box of the same road is never forgotten by an old one's late signal. Hooking `finished` means the road forgets its box as soon as the button is clicked, not only after the deferred delete that `WA_DeleteOnClose` brings. `close(road)` then copies the pointer, forgets, and closes the copy if it still exists. When the box's own signal comes back, the counter has already moved on, so the guard ignores it.

`kRoads` is currently `Road::SettingsSaves + 1`. That silently breaks when someone appends a road. I'll add a `Count` entry to the enum, marked as not being a road, and size the array from it. Any switch over `Road` elsewhere probably needs a look so `Count` doesn't cause warnings or get treated as a real road. The plain `show` path keeps its de-duplication by text on `destroyed`. Only the box type there changes.

The header comment changes from "modal for the user" to describe the owner, the cascade and closing in any order. The includes drop `QMessageBox` and `QScreen` in favour of the new header. The UI tests swap their local `openBoxes` for a shared `shownBoxes` helper. They still treat the boxes as `QMessageBox` and click `Ok`, so `CascadedBox` probably derives from it. The assertion that a box `isModal()` goes away, because application modality is no longer the promise.

Tests should pin down the following. Two boxes open at once both accept their own click, in either order, and the remaining one stays usable. A road's box closed by its button is forgotten at once, so the next failure opens a fresh box instead of updating a dead one. Destroying the owner with boxes open leaves road state clean and doesn't crash. A closed road box's late signal doesn't reset a newer box. Fitted text still keeps the status lines visible within the owner's available room.